Numbering and renumbering procedures goes wrong in a few real-world cases. A member method named GoTo, such as `Selection.GoTo ..., 5` or `.GoTo 5` inside a `With`, is taken for a jump. A `Select Case x: Case 1: ...` line throws off which later lines get numbers. Renumbering leaves `Erl` comparisons pointing at the old numbers. A stray second `End Sub` goes unnoticed. Numbering should handle these correctly. Where a remap cannot be exact, it should refuse and name the line, so no procedure is changed into different behaviour.

Today the reference scanner in `references` treats any word GoTo or GoSub as the start of a jump. `Selection.GoTo wdGoToLine, wdGoToAbsolute, 5` and `.GoTo 5` inside a `With` therefore look like jumps to line numbers. Renumbering would rewrite the method's argument, and plain numbering probably refuses the procedure because the "target" does not exist. The fix is to note when the previous character was `.` or `!`. A word right after it names a member, so it sets `expect` back to nothing instead of starting a target. The flag has to reset at each statement start, after a string and after a number, so that it never leaks past the member word.

`opensSelect` only checks that a line begins with `Select Case`. It then assumes everything up to the first `Case` line is the dead zone that holds nothing to number. For `Select Case x: Case 1: y = 1`, the first Case is already on that line. The numberer then waits for a `Case` line that never comes and swallows `z = 3` after the `End Select`, and the line-number check misses it the same way. I want to scan the rest of the line for a `:` that is not part of `:=` and is followed by the keyword `Case`. The scan skips quoted strings and stops at `'` or at `Rem` after a colon, so a comment mentioning Case does not count. I prefer this to special-casing `End Select` as a terminator, because an ordinary multi-line Select still needs its dead zone.

Renumbering also has to follow `Erl`, or error handlers that test `Erl = 20` silently break. I remap only plain comparisons: `Erl = n`, `n = Erl`, `Erl <> n`, a parenthesised `(Erl)`, and bare `Case n, m` lists under `Select Case Erl`. Anything else involving Erl and a number or operator fails and names the procedure's line. That covers `>`, `Case 1 To 2`, `Case Is =`, `Erl + 1`, hex or typed literals, a variable, a number the procedure does not hold, `On Erl GoTo`, and a continued line. Guessing an order-preserving remap for `>` would usually work, but a refusal is honest when exactness cannot be promised. A nested `Select Case y` inside the Erl select must keep its own `Case 2` untouched. `Erl` used merely as a value, as in `n = Erl` or string concatenation, is left alone.

Separately, `span` should fail when a second End statement follows the procedure's own. The message names the file line, so junk like a duplicated `End Sub` is not numbered into. The header comments for `number` and `span` need to describe both behaviours.

The boundaries need explicit tests too. Start 65520 with step 9 reaches exactly 65529, while step 10 goes past it and must be refused as "above 65529". A start or step of 0 is refused. `10` and `010` count as the same number twice when renumbering. A bare number line like `50` gets renumbered, and a line `1.5` is not mistaken for a line number.

In the tests I extend `kNumbered` with the `1.5`, `Rem GoTo`, member-GoTo and one-line-Select cases. I add a table of option/input/output rows for numbering with explicit options. I extend the refusal table with per-row start and step defaulting to 10. I add a test that loops over the Erl forms that must be refused with the exact failure text at line 3 or line 2, checking that the code is unchanged. The command-level tests in another file exercise the same cases through `number` and `check --line-numbers`.